The test helper that checks diff output against a seed save falls back to the plain comparison whenever no list was aligned. Now that diff follows numbering shifts, for example when a unit list is added or removed, that comparison no longer fits. Such cases should instead be checked by confirming that every slot diff names as held alone really exists in that save.

Today diff_with_seed only skips the plain comparison and calls expect_named_slots_held when `aligned` is true, meaning some list's size differs between the two saves. Diff now reports whole lists held by only one save and follows the shift of object numbers after them. That shift can come from objects held alone in the groups, inside a unit, or in such a list. In those cases the plain comparison takes object numbers as they stand, so it reports far more than diff does, and matching the two outputs is bound to fail.

I detect the renumbering from the written output itself by looking for " numbering shifts after it: ", the text diff_writer::numbering prints. The alternative would be to recompute shifts from the saves, but diff already states them. When either condition holds I take the named-slots path. I also widen the comment above so it covers both cases. The fields_diff cases for lists added or removed should exercise this path.